When a user works under Persian or Arabic regional settings and types a number into a numeric field of a record form, such as a regulator's check interval, the row keeps the typed characters as text rather than as a number. Readers of that column, such as the maintenance list, then cannot read the value, and a regulator that is due is left out without any warning. A field bound to a number column should store the number its text shows, whatever script the digits are in. An empty field should store nothing, and text that is not a number must not be lost.

Right now `Datensatzeditor::binden` for a `QLineEdit` sets the column to the field's raw text, or to Null when the field is empty, and sets nothing when the field is empty and the row held Null or empty. It never looks at the column's type. SQLite's affinity turns a Latin "4" into an integer, but "۴" or "١٢" stays text. The maintenance calculation probably reads the interval with a plain numeric conversion and gets nothing, so the regulator drops out of the list. The fix belongs where the field's text becomes a column value, not in each reader. Other tests show that old text values still need handling on the reading side, but I treat that as a separate concern.

I will give the data-source interface a virtual `zahlenspalte`, which returns false by default. `Tabellenquelle` overrides it by looking up the column in `Schema::tabelle(m_tabelle)` and checking whether its declared type starts with INTEGER or REAL. The column name comparison ignores case. `binden` asks this once per binding and captures the answer in the lambda. For number columns, a static `zahlAusText` uses `Zahlen::parse`, which handles the digits of every script. A whole number goes back as a `qlonglong`, so the column holds exactly what a typed Latin "4" always produced. The cast is limited to absolute values below 9.0e15, where a double still represents integers exactly. Other numbers go back as doubles. An empty text becomes Null. Text that does not parse is kept as typed so nothing is lost. The existing early return for an empty field over a Null row stays in place.

The test should open the regulator form under fa_IR, ar_EG, de_DE and en_US and type into the interval field. One case types "1.000" under German settings, where the field ends up holding "1000". After moving off the row, `typeof(checkintervall)` should be integer with the expected value, and the maintenance list should include the regulator exactly when the interval is 4.